`quillmesh replay` does not run a capture through the engine the way a host does. It calls the engine's functions directly and handles every frame on the main thread, so the control layer, the capture thread, and the import path a host uses are never exercised. Replay should drive the engine exactly as a host would, with each frame analysed by the capture thread at the capture's own time. Verdicts, counts and exit codes should stay as they are. Only then does a replay tell us how the engine behaves in real use.

Today `RunReplay` calls `Initialize` itself. It changes settings and the default action under an `EngineGuard` it takes on `EngineLock()`, and it imports the allow and block lists through `LoadDomainsFromFile2`. It then feeds frames one by one: each frame is queued into a `MemoryKit`, read back with `ReadPacket`, and passed to `HandleFrame` on the calling thread. `StartKit` resets the kit and puts its adapter into redirect mode at the start and again every `kFramesPerKitBatch` frames, because the kit keeps every frame. None of this passes through `CQuillmeshCtrl` or its capture thread. Anything that depends on that thread, on locking between import steps, or on what the control does at start-up is invisible to replay.

I want to build a `CQuillmeshCtrl` over the memory kit and go through it for everything: `Initialize`, `ChangeSettings`, `setDefaultAction`, `GetFilterStrength`, `GetP2PFlag` and `LoadDomainsFromFile2`. Frames are then only queued into the kit, and the capture thread handles them. I will wrap the kit and the control in their own scope so the control's destructor stops the capture thread before `UseSystemClock` runs. That also covers the early `kBadInput` and `Fail` returns, which now sit inside the scope. Since the control owns the kit from here on, the manual reset and adapter-mode setup have to go. I still need to check that the control sets the adapter up as replay needs, and whether the kit still grows with every frame now that the periodic reset is gone.

Timing is the subtle part. The frame's clock must be current while the capture thread analyses it. So I set `SetClockSeconds` before `QueueFrame`, and I do not move to the next frame until this one's verdict has settled. A small helper waits on `kit.WaitForVerdict(number, …)` in one-second slices until `FrameSettled` accepts the result. If the kit refuses a frame, `QueueFrame` returns a number that is not positive; such a frame is not analysed and counts as passed, as before. Only a settled `kFrameDropped` counts as dropped. The `--verdicts` output keeps its format of the frame number followed by DROP or PASS.

The import needs care. The control's `LoadDomainsFromFile2` returns an `int16_t` holding only the low 16 bits of the number of names added. A list whose count truncates to -1 or -2 would therefore look like a missing or unreadable file. I will read `getDomainListCount2` before and after the import and treat -1 or -2 as failure only when the count did not grow. A genuinely absent file adds nothing, so it still fails with the same message.

Opening the capture now happens after the control is set up rather than before the kit is made, so a bad capture path triggers a start-up and shutdown first. That is harmless, and `CheckCapture` has already validated the path earlier. The includes change with this: the control header and `<chrono>` come in, and the direct engine start-up, settings, domain-list, lock and capture-loop headers go out.

A test should replay a small capture with a block list and confirm the per-frame verdicts and the dropped and passed counts. A second check should confirm that frames are analysed at their recorded times, for example a rule that depends on elapsed time between frames. The import edge also deserves coverage: a list whose count truncates to -1 must succeed, and a missing list file must still return `kBadInput`.